The access specifiers in the test-support header for the update server and the closed-port helper sit flush at column zero, unlike the project's formatting style. They should be indented to match, so the header passes the formatter check and stops producing churn when it is reformatted.

In this test-support header, UpdateServer and ClosedPort write their public and private labels with no indentation, while the members under them use four spaces. The project's formatter probably expects access modifiers indented by two spaces inside a four-space class body, so the header shows up as unformatted. Any contributor who runs the formatter on it gets unrelated whitespace noise mixed into their change. The fix is purely cosmetic: move each label in to two spaces. Member declarations, the ClosedPort deleted copy operations, url() building the loopback address, and the fd_ and port_ defaults all stay as they are.

I am changing only whitespace rather than reworking the classes, so there is no behaviour to pin down with a new test. The existing tests should still compile and pass without change. Other headers may carry the same unindented style, and it is worth running the formatter across the tree to find them.